Button controls built from control definitions come out as stock Qt push buttons, so they lack the project's own button behaviour and look, unlike the other control kinds, which already use project classes. Buttons should be created as the project's own button widget so every control kind behaves consistently.

Right now `createControl` handles `ControlKind::Button` by building a plain `QPushButton` from the text and parent. If `definition.picture` is set, it loads a glyph, makes the key colour transparent with `withKeyColourTransparent`, and sets the result as the icon. The other kinds come from project headers such as `Panel`, `Picture`, `RadioButton`, `Shape` and `StaticText`, so buttons are the odd one out. That is the gap: anything a project-side button class adds never reaches buttons made here.

My fix is to construct the project's `PushButton` instead and include its header in place of `<QPushButton>`. That assumes `PushButton` takes `(text, parent)` and still offers `setIcon`, probably by deriving from `QPushButton`; I need to confirm that, and that it is in the build. A test should check that a Button definition yields a `PushButton` and that a picture glyph still ends up as its icon.